In the declaration screens the names are the wrong way round. The non-UI controller classes carry the legacy form names (FrmContAbrir, FrmContAbrirE, frmCopiarDec, FrmRecuperar), while the Qt dialogs that actually are those forms have invented names such as ChooserDialog, CopyDialog and RecoverDialog. Someone who starts from a form name therefore lands on the logic class instead of the window. Each dialog should carry its form's name, in the form's own casing. Each controller should get a descriptive name for what it does. Behaviour must not change.

Right now ChooserDialog serves both choosers. The sentChooser flag decides between them: it holds a std::unique_ptr to declaration::FrmContAbrir for open declarations and to declaration::FrmContAbrirE for sent ones. CopyDialog owns a declaration::frmCopiarDec, and RecoverDialog owns a declaration::FrmRecuperar. So the form names live in the controller layer, and the widgets people see and talk about have made-up names. The same mix-up runs through the other declaration screens, for example Frm402Dialog wrapping declaration::Frm402. I want one rule everywhere: the ui class is named after the form, and the controller gets a plain descriptive name.

For this header, the dialogs become FrmContAbrir, frmCopiarDec and FrmRecuperar. frmCopiarDec keeps its lowercase spelling because that is how the form is named. The controllers become declaration::DeclarationChooserForm, SentDeclarationChooserForm, CopyDeclarationForm and RecoveryForm. The shared chooser takes the name FrmContAbrir. I don't create a separate FrmContAbrirE widget, because one dialog with the sentChooser flag already covers both, and the comment above the class still explains that. Renaming both layers together also means the two namespaces never hold two different classes with the same name, which would easily confuse lookups and readers.

Everything that names these classes has to follow: the out-of-line definitions and connect targets in the matching .cpp files, every place that builds these dialogs, forward declarations, and any tests that reach the controllers by their old names. This is purely a rename, so a test should show that the code still builds and that the dialogs behave as before. Each chooser mode should list the same rows and show the same action text, and copy and recover should keep working. Any objectName or window title that depends on the old names probably deserves a look too.